Everything currently sits under one catch-all namespace, mainProc, and the shared basics (the number format, the raised-error type) leak into the global namespace. Callers cannot tell which area a name belongs to, and collisions are easy. The wanted outcome is for each area to own its names. Conversion code goes under conversion, and the shared basics are reached through base. Behaviour stays the same.

This header declares the text-conversion internals. Today that means TextConversion, TextConversionOf, the Raise helpers and the explicit template declarations, all inside mainProc::detail. It also names NumberFormat and RaisedError unqualified, which only compiles because those types currently live at global scope. Probably nobody ever decided on that layout; mainProc just grew into everything. Other areas are moving at the same time: files for the file API, platform for the Windows helpers, settings for RunRequest, base for FixedPoint, NumberFormat, IsNumeric and RaisedError. So this header has to move into conversion::detail and qualify base::NumberFormat in the constructor and the format_ member, and base::RaisedError in the catch that defers the exception.

I open the namespaces as two separate blocks rather than one nested conversion::detail. That leaves room for non-detail declarations later. One alternative is to add using-declarations for the base names, which would keep the code shorter. But it would reintroduce exactly the ambiguity this work removes, so I qualify explicitly. The extern template declarations for CompleteLinesEndingIn must stay inside the same namespace, or they stop matching the definitions. Whichever source file holds the explicit instantiations, and its closing namespace, needs the same move; that still needs a look. A test only needs to show that the existing conversion and fuzz tests build under the new names and still pass unchanged.